The test bench for the clone transfer code keeps its own copy of the fast engine timing: zero pauses, a 400 ms frame timeout and a progress interval of 10. Another test helper repeats the same values. They should live in one shared place so that tuning them for tests can't leave the copies out of step.

Right now `SBench` has a static `Fast()` that builds a `CCloneRsEngine::STiming`. It zeroes `requestPause`, `firstDataPause` and `closePause`, sets `frameTimeout` to 400 and `progressInterval` to 10, and the constructor passes it to `Transfer().GetEngine().SetTiming`. The transport test's `FastTiming()` builds the exact same struct field by field. Nothing forces the two copies to agree, so a later change to one of them would quietly give the suites different timing.

I'll pull the values into a shared test-support header, `../support/EngineTiming.h`, with a single `FastEngineTiming()`. `SBench` then drops `Fast()` and calls that function directly. I'll keep the transport test's `FastTiming()` as a thin wrapper, so its existing callers don't need touching, and I'll add the include to that suite's header. Both suites must still build and pass with exactly the same field values as before. Behaviour should not change at all.